Scripts that build the published calendar feeds have to work out for themselves which years to pass to `--feed` for each kind in a given year. They also have to clip those years to each kind's supported range. The CLI should print this directly, one line per kind, for a chosen year or for this year in Japan. Then the scripts and the CLI can't disagree.

Right now `run` handles help, the wareki report and the feed paths. Nothing in it reports the publishing window. That window runs from the year before to three years after. Each kind then cuts it to its own years: 1900..2100 for most, 1948..2100 for holidays, 1..8455 for 節気 and 雑節. A script has to copy all of that, and its copy goes stale when the exports side changes. So I'll have `run` ask `exports::publishedFeedYears` for each entry of `exports::kFeedKinds`. I print the kind's key and the first and last year. When the optional is empty, the kind reaches none of the window's years, so I print "- -". The parser already refuses any other option alongside this one and fills in today's year in JST, so `run` only has to return the listing for `options.year`. It goes right after the wareki branch.

Tests should pin down the lines at the edges. At 1898, holidays give "- -" while 節気 gives 1897 1901. At 2101, most kinds clip to 2100 2100. At 9000, every kind is "- -". Each range printed should also be accepted by `--feed`. The bare form should match an explicit run for the current year. Combining it with another option should exit with status 2.